Several of our test files describe tables of cases through gtest's parameterised machinery: a case struct, a fixture class, a suite instantiation and sometimes a hand-written printer. The ShowImage error cases and the ImageRotate orientation table in this file are examples. It is a lot of scaffolding for a few rows, the cases sit far from the checks they feed, and each file does it a little differently. I want each table written as plain rows inside one ordinary test, matching the other test files. A failing row must still be easy to identify, and what is checked must not change.

Right now this file has two parameterised suites. ShowImageFailureTest derives from ShowImageTest and WithParamInterface. It takes a FailureCase holding an operation name and the expected effect entries. For each case it marks that operation as failing on slot0, expects Show() to return 0, compares the logged effects and checks that BackIndex stays 0. The cases are instantiated as EachStep and named after the operation. ImageRotateTest takes a RotationCase with window size, picture size and whether the picture should turn. It builds a fresh fakes::Rig with Rotate checked, calls ImageRotate with index 1, and checks the turns on both slots and that the index is untouched. The only reason to include <ostream> is the PrintTo overload for RotationCase.

There is no behaviour to fix. The cost is the ceremony: two structs, two fixture classes, two instantiation macros and a printer, all for a handful of rows. I'll move each table into a local anonymous struct array inside a single TEST_F or TEST and loop over it. The rows then sit directly above the assertions. The struct, the fixture subclass, the instantiation and PrintTo all go away, and so does the <ostream> include. I'm keeping the table form rather than writing each case as its own test, because the rows really are one rule applied to different inputs.

The one thing parameterised tests give for free is the name of the failing case, so I have to rebuild that by hand. In the error table I stream the operation name after the Show() expectation. The effects comparison prints both vectors when it fails, and those already tell the rows apart. In the rotation table the turns check carries a message giving the window and picture sizes, the same text PrintTo produced.

The error table raises a state question. Each parameter used to get a fresh fixture; now the rows share one rig_. I clear the log and reassign slot0.failing at the top of every row, so the effects comparison only sees that row's calls. Since every row expects BackIndex to stay 0, the next row should start from the same slot. Other leftover state, such as the caption set in the Visible row or whatever slot0 recorded, probably doesn't affect the earlier steps of the next Show(). Still, I'll confirm that against the fake before trusting it. The rotation table avoids the question entirely by building a new Rig inside the loop, as the old body did.

The test names change. The cases become ShowImageTest.ErrorInAStepEndsIt and ImageRotate.TurnsWhenOrientationsDiffer, the latter joining the existing ImageRotate suite next to ReadsAgainOnlyWhenTheFirstTestFails. Any filter or script that uses the old parameterised names needs a look. The settings reader tests, the menu interval tests and the slide show tests follow the same pattern, so the project ends up with one way of writing tables.

The rows themselves must stay exactly as they are. That means the three failing steps SourcePath, Render and Visible with their effect lists, and the ten rotation rows: landscape, portrait and square windows, each with tall, wide and square pictures, plus the 7000 by 7200 window that must still turn a wide picture because the outer size counts. The assertions stay as they were, so the set of checked facts is identical. The only difference is that one failing row now shows up as a failure of the combined test, labelled by its row.